The source tree's formatting has drifted from the current clang-format configuration. The round-trip test's type list, among other places, uses hand-aligned padding that the formatter rewrites. The tree should be reformatted so that running the formatter produces no changes and later reviews show only real edits.

In the VxtRoundTripTest types array, the entries are padded with extra spaces after the commas so the columns line up. The formatter's current settings do not keep that alignment. They put a single space after each comma, and the continuation lines still align under the opening brace. Other files drift the same way. Short case labels sit on their own lines where the formatter now wants them on one line. Initializer lists are one entry per line where the formatter packs them. Long fmt::format calls wrap differently.

I'm applying the formatter's output mechanically rather than tuning the config to keep the old alignment. One consistent tool-driven style is easier to maintain. The changes are whitespace and line breaks only, so the contents and order of the type list and tile shapes must stay exactly the same. No new test is needed. The existing round-trip and dispatch tests should pass unchanged, and a follow-up formatter check should come out clean.